The helper that updates the game's expected line and search value serves two very different jobs: clearing the line at the start of a search and storing a new best line with its score. It does this through a nullable pointer and a boolean flag, so call sites such as passing nullptr, 0 and false are hard to read and easy to get wrong. The two operations should be separate and self-describing, with identical locking behaviour. The small preselection call in the root candidate helper can also be tidied up without any change in behaviour.

Right now replaceLine takes the game lock, writes searchValue only when setValue is true, and sets searchBusy to 1. It then copies *line into expectedLine, or clears expectedLine when line is null, and sets searchBusy back to 0. searchBestLine calls it twice. At the start it passes nullptr, 0 and false to clear the line. Each time a score beats best, it passes &line, score and true. These are the only two combinations in use, so the pointer and flag just encode "clear" versus "store". The reader has to work out which one is meant from the literals.

I want to split it into clearExpectedLine, which only clears expectedLine, and storeBestLine, which takes the line by reference and always sets the value. Each keeps the same lock_guard on lineLock.mutex() and the same searchBusy 1/0 bracket, so readers see the same states as before. One detail to keep: searchValue is written before searchBusy is raised, exactly as the old code did. I also want a short comment saying that these fields change under the lock with searchBusy set. If other files call replaceLine, they need a look and probably the same change.

In rootCandidates, the named root copy only exists to pass a snapshot to preselect. Passing Board(board) inline keeps it a separate copy of the board taken before preselect can change it. A test should check that after a search expectedLine and searchValue match the best line and score. It should also check that a search with no improving move leaves expectedLine empty.